The copy and paste buttons (the loop-zone copy/paste and the pattern-wide copy/paste) currently run their edits inside the engine's render tick on the audio thread. They go through the process's clipboards, and the audio side is meant never to lock, wait or allocate. I want these edits to run off the audio thread: on whatever thread pressed the button, in the same order relative to other pattern edits, and without racing the render's own pattern edits. Presses that arrive through a learned MIDI controller, or while a MIDI export or long load holds the instance, must still take effect, just later.

Today `setParameter` clamps the value, maps NaN to 0 and stores it in the inbox. The render picks it up at its next tick. In `applyRangeEdit` and `runPatternWideEdits` the engine runs the edit when a button's value falls to 0. For copy and paste, that means clipboard work happens on the audio side, which breaks the engine's rule that nothing there locks or waits. So those buttons have to leave the render path. The engine should only skip them when they come through the inbox: `applyRangeEdit` and the pattern-wide loop still record the switch state and request a refresh, but they leave the edit to the front.

In `setParameter` I hand clipboard buttons to `pressClipboardButton`. It asks `ClipboardRequests::acts` whether the change from the stored value to the new one is an edit. If so, it tries `runClipboardEdit` with the same wait a save uses (`kStateWaitMs`). Either way it then stores the value, so the render still records the button and refreshes the views. `runClipboardEdit` takes the instance's turn and gives up if the turn is parked by the MIDI export. It settles the inbox from `Tag::FirstPatternIndex` on, so pattern edits stored before the press land first, as the render would have taken them in order. That is why `settleParameters` gains a `from` argument, with 0 as the default so saves behave as before. It then holds `patternEdits` for reading so the render's own pattern edits stay out while the engine's `runClipboardEdit` runs. I take no engine hold, because the edit goes through the models' atomics and gates the way the editor's edits do. That is also why `loopRange` now reads the loop bounds through `loadShared`.

When the turn or the models cannot be had in time, the index goes into `clipboardRequests()`. Presses the render meets from a learned controller probably land there too. `idle` drains that queue first with a zero wait and re-posts anything that still fails, so a long export only delays the edit and never drops it.

A test should check four things. A press and release from a non-audio thread performs the copy or paste with no render tick at all. An earlier pattern edit still in the inbox is applied before the paste. A press during a parked turn is deferred and then run by a later `idle`. And a clipboard button arriving through the render never runs its edit on the audio thread.